The pneumatic pump screen keeps its own copy of how a make/model pair works: how the two editable boxes are built, the names of the hook load steps that fill them, and how those steps are routed to the list filler. A second screen, pneumatic controllers, needs the same pair over its own lookup. I want that behaviour to live with the shared make/model lookup code, so each screen describes its pair once and does not copy it.

Today the pump module hard-codes kFillMakes as "FillPNEMfrList" and kFillModels as "FillPNEModelList". It builds both boxes with a local lookupList helper that sets an editable ComboBox with run-time items, a lost-focus hook, and a choice hook only on the make box. Its loadStep override compares the step against the two names and calls FillMfrList or FillModelList on MakeModelLists. None of this is specific to pumps except the "PNE" code, which the lookup table name already carries after its "list" prefix. A controller screen over listPRE would otherwise have to repeat all of it.

I'll derive the code from the lookup by taking the table name from position 4, so listPNE gives PNE. The step names come from that code, and the field builder takes the lookup, the place and the width as arguments. That way the pump keeps its {0, row} places and 2700 width. MakeModelLists gets a loadStep that returns false for a step it doesn't own, so a screen can still fall back to RoutedScreen::loadStep. This relies on every table name having a four-character prefix, which is probably worth a look. A test should check that the pump screen's steps are still named FillPNEMfrList and FillPNEModelList, that picking a make refills the models, and that other steps still go through.